Today the chart code can only place asteroids one at a time, as extra bodies with their own orbit elements. We want a whole catalogue of asteroids (up to 10000) placed at the chart moment, with the same corrections as the planets, plus a text giving the time used. That makes asteroid listings practical without adding each one as a chart body.

At present an asteroid enters the chart only as an extra body, through ParseOrbitElementsLine into FictElements, and it is then computed as one of the chart's bodies. That is fine for a handful of objects but not for a list of thousands. I want a plain record holding the elements in the header's units: angles in radians, a in AU, epoch as a Julian day, mean motion in radians per day. The record also gets slots for the ecliptic longitude and latitude that come out. The list routine reuses the Earth from the last CalcChart rather than recomputing it per asteroid. It applies light time, nutation, aberration with light time, and the observer's parallax through HorParallax. It must skip records that are not ellipses and cap the count at 10000. It also sets AsteroidTimeText, so the header needs an accessor for that text, and <vector> for the list.

A test should pin the list against the extra-body path for the same orbit. Reading the header's "first count", the routine places only those records. The longitudes and latitudes should agree to about 1e-9 rad. That path itself should be checked against an external elliptic reference within 2". The time text should also come out non-empty.